The route watcher treats any new address as a sign that the network may be back. That includes the link-local IPv6 address every link gets. A link-local address reaches no service, so the watcher fires early and pointlessly. It should react only to default routes and global-scope addresses.

Today NetworkMayBeBack walks the rtnetlink messages with NLMSG_OK and NLMSG_NEXT. It returns true as soon as it meets any RTM_NEWADDR. When an interface comes up, IPv6 assigns it a link-local address before it has any real connectivity. So the callback runs even though nothing beyond the link is reachable. RTM_NEWROUTE is already treated more carefully: the length is checked against NLMSG_LENGTH(sizeof(rtmsg)) before the rtmsg payload is read. I'll do the same for addresses. I check nlmsg_len against NLMSG_LENGTH(sizeof(ifaddrmsg)), read the ifaddrmsg, and accept only ifa_scope == RT_SCOPE_UNIVERSE. Filtering on scope drops link-local, host and site addresses without parsing the IFA_ADDRESS attribute or matching address prefixes. A truncated address message is skipped and does not count.

The header comments for RouteWatch and NetworkMayBeBack need to say "global address". Tests should build buffers holding an RTM_NEWADDR with link scope (expect false), universe scope (expect true), and a truncated payload (expect false). They should also check that a batch mixing a link-local address with a later global one still returns true.